Several test files each define their own private helper that encodes a handle to DER and checks that the call succeeded. The copies differ slightly in what they compare against and report. The out-of-memory test file should use one shared, consistent helper instead of its own copy.

This out-of-memory test file has a local `encoded(handle, kind)` in its anonymous namespace. It runs `TQXCrypt_EncodeObject` into a `BlobOwner`, expects a return of 0 and returns the bytes. Other test files carry near-identical copies: some expect 0, some `TQ_RTN_OK`, and none says which kind failed. The shared test support now defines `tqtest::encoded`, which expects `TQ_RTN_OK` and adds "encoding as kind" to the failure message. So I drop the local definition and bring in the shared one with a using-declaration, next to the other `tqtest` imports.

I keep the name `encoded` so existing call sites in this file stay unchanged. The `pem` helper stays local because it is specific to this file. If a local copy were left beside the using-declaration, the two would be ambiguous, so the local one must go completely. No new test is needed. The existing PEM and DER tests should still compile and pass with the same expectations.